During a run, another program can put a file of one name at a target. That file can end up with the inode number of a file that a result of this run replaced and whose name it is still waiting for. Today the claims check takes such a file for this run's own written result, because its identity matches a claimed one. The file should be treated as unclaimed. A file with several names that carries a claimed identity should still count as taken.

Today Taken returns claimWritten whenever the target's identity is in m_claimedIds, unless the target is looked at by its own name. The look path checks OneNameOfSeveral(target) only to decide whether to switch to LookAtOwnName for files with more than one link. A regular file with exactly one link gets no special handling, so a fresh file that reuses a replaced file's number passes as our result. That file cannot be another name of the claimed file, because it has only one name. Its matching number is just the number being reused.

I'll replace the boolean helper with NamesOfFile. It returns the link count for a regular file and 0 when the target is not a regular file or stat fails. Then the look can tell the cases apart. With more than one name it keeps the LookAtOwnName path as before. With exactly one name it sets oneName on the target. With 0 it changes nothing, so I don't guess when stat gives no answer. Taken then skips the m_claimedIds match when oneName is set and falls through to the PendingSource check. A pending source with that identity still reports claimSource. The ownName branch comes first and stays as it is.

TTarget needs a oneName field that defaults to false; that still needs adding where the struct is declared. A test should claim an identity under one name, look at a second name with the same identity, and check claimWritten. Then it should set oneName and check claimNone. This pins down that several-name files stay taken and one-name files don't.